Reading a gamma table slot back from the camera today only reports how many bytes arrived; the table contents are thrown away. A tool that wants to show or save what a slot holds needs the read bytes handed back to the caller.

At present downloadGammaTable checks the handle and the board kind, then calls GammaTransfer::download inside guarded and returns its count. The bytes it reads never leave the library. GammaTransfer::download can also be called with a GammaTableFile::Table to fill. I am adding a second export rather than changing the signature of downloadGammaTable, because existing callers of that C entry point must keep working. The new export takes a caller buffer and its length. It runs the same handle and kind checks in the same order. It returns -3 when the pointer is null or the length is below GammaTableFile::kBytes.

Inside guarded, I read the slot into a zero-initialised local table and copy all of it out. On a failed read the caller therefore gets zeros, never stale memory, and the result code passes through unchanged. Copying needs <cstring>. The header needs a declaration that documents these rules.

A test should pin down four things:
- A short or null buffer gives -3.
- A bad handle gives that check's code before any buffer check runs.
- An unknown board kind gives -5.
- A successful read fills exactly the table's bytes.